The analysis code (flight summary, digest, phase finding, engine analysis, limits) sits in the same flight namespace as file reading and plotting. It should live in its own analysis namespace, and every caller, including this fuzz target, has to follow.

This fuzz target reads a flight, checks the hash and the note count, and then runs the analysis entry points. It calls flight::SummarizeFlight, flight::DigestFlight and flight::FindPhases and walks flight::Envelope and flight::PhaseSpan values. Those names are moving out of flight and into an analysis namespace, so the target has to name them as analysis::FlightSummary, analysis::FlightDigest, analysis::Envelope, analysis::FlightPhases and analysis::PhaseSpan. Reading and plotting stay in flight. PlotPoint, PanelPlan and PlanPanels keep their flight:: qualifier. I won't add a using-declaration or an alias to get around this, because the point is that each call site says where the code lives.

The checks do not change. The digest bound of f.rows() + 1440 and the check that each phase span has end >= start work as before. The other fuzz target, the engine and catalog tests, and the benchmark need the same renaming. The change is only about names, so the existing fuzz corpus and the tests passing unchanged is enough to show it is right.